The aggregate values that `Sum` reads, and the record numbers of the current group, are global lists shared by every report object. Two reports in one program therefore mix each other's collected values. That matters because the program can hold more than one report, and a script run for one of them can read another's totals. Because the lists are global, every test also has to clear them before each case. Each report should own its aggregate values and group record numbers, and the tests should no longer need that manual reset.

Today `aggregateValues` and `groupRecNos` are free globals. The expression tests, the render tests and the hostile-template tests each define an `init()` slot whose only job is to clear both lists before every case, because otherwise values collected by one test leak into the next. That cleanup is a symptom: any two report objects alive at once share one store. I am moving both lists onto the report object. The tests then reach them as `report.aggregateValues` and `report.groupRecNos`, and a fresh report in each test starts empty by construction, so the `init()` slots go away.

The other obvious route is to keep the globals and have each report swap them in and out around a rendering. That is fragile, and it does not fit how scripts will run. The new `ScriptRunner` is built from references to one report's `values` and `groupRecNos`. `Sum` looks those up per engine through `valuesOf` and `groupRecNosOf`, and gets empty lists for an engine that belongs to no runner. So the lists must live in the report whose runner holds references to them. Those references are read on the script thread only while the report's thread waits.

Tests should pin down several things. `collectRecordsOncePerRecord` should check that the report's own list gets three entries, with the first value kept, the right record numbers and the report page. It should also check that display mode collects nothing. `aggregates` should assign `report.groupRecNos` directly. `renderingAgainCollectsOnce` should confirm that re-exporting keeps 40 entries. It should also confirm that a list cleared from outside is collected anew, and that loading a new template empties the report's list.